The editor-message parser accepts a set-key command whose float value is NaN or infinity and stores it as-is. That non-finite value then spreads into interpolation and playback. Such a message should be rejected as broken, with a reason that names the track.

Right now, for SYNC_CMD_SET_KEY, parse_editor_message reads the 32-bit word at offset 8, copies its bits into msg->value, and then only validates the interpolation byte against sync_interpolation_count. A float read from raw bits can be NaN or ±infinity, and nothing stops it. Once stored in a track, it probably poisons every interpolated value near that key. The parser already has the right place to refuse bad input: return SYNC_BROKEN with a message in *why, as the interpolation check does. So I'll apply isfinite to the value right after the memcpy, before looking at interpolation. That needs math.h. The reason string names the track with std::to_string(msg->track), matching the existing style.

I prefer rejecting to clamping or replacing the value, because silently changing what the editor sent would hide the fault. Tests should cover quiet NaN, +inf and -inf, each giving SYNC_BROKEN with the track in the reason. They should also check that an ordinary finite value, including zero and negative numbers, still parses fine.